A message received from another sender can carry an entry count larger than the fixed list it sits in. Today the NavPath readers quietly clamp to 256. get_waypoints returns 256 entries, and the nearest-waypoint search and the progress answer as if the path had 256 points, even when the count says 1000. Callers get a shorter, plausible-looking answer and no sign that the message is malformed. A count beyond the record should instead raise the project's internal out-of-bounds error at the first index past the list. The raw count and the text form should still show the value as received.

Right now the file clamps the count through in_use, which is std::min of waypoint_count and kMax. get_waypoints builds a list of that many wrapped Waypoint objects. closest clamps through the same in_use, and path_and_pose reports that clamped count back as the count for the progress. A count of 1000 therefore lists 256 entries, finds the nearest among 256, and computes progress against 256. That hides a broken message behind a truncated answer.

The same pattern shows up in VelocityObstacles, DiagnosticReport and PathPlan, so I'm putting the check into shared helpers in msg_method.hpp rather than patching each file. within_room raises the internal error, whose text follows "index out of bounds: the len is 32 but the index is 32". count_fits checks the count against the room and, when it is too large, raises at index room, the first slot past the list. entries_list combines the check with the wrap loop that NavPath, VelocityObstacles and DiagnosticReport now write by hand. get_waypoints then becomes a single call to entries_list. For the other two readers, path_and_pose checks count_fits before it calls closest. This lets closest use waypoint_count directly, and its comment should say the caller has already checked the count. in_use goes away. The algorithm include probably stays, because closest still needs it for its comparisons.

Edge cases. A count of exactly 256 must still work, and count_fits allows count <= room. An empty path still gives -1 from closest. Only reads of the entries are affected: the waypoint_count attribute and the text form are meant to keep showing the value as received. entries_list runs the check before it allocates, so a count that is too large builds no list and returns nullptr with the error set. In PathPlan, waypoint(i) should still return None when the index is at or beyond the count, and should raise only when the index is in use but beyond the 256 slots.

The old tests checked the clamped results, so they have to be replaced. The new tests should check several things. A NavPath with a count of 1000 should raise the out-of-bounds error, naming len 256 and index 256, from get_waypoints, closest_waypoint_index and calculate_progress, while waypoint_count still reads 1000. A count of 256 should still work. VelocityObstacles should raise at index 32, and a DiagnosticReport should raise at its 17th entry. For PathPlan, waypoint(255) should still read, waypoint(256) with a count of 60000 should raise, and an index at or past the count should return None.